When a line's serial device goes away mid-exchange (a modem hangs up, a USB adapter is unplugged), the byte primitives behave as if nothing happened. A read keeps waiting until its deadline, which holds up the other line and then records a time-out that never really occurred. A write that fails is silently ignored. The station should notice a lost device at once, end that exchange without counting a time-out, and let the poll loop handle the loss. Writes that fail on a port that is still there should also be reported, so the exchange can be ended as an error.

Right now WaitByte loops until its 1000 ms deadline and then calls HandleTimeout. ReadBytes does the same with a 3000 ms deadline. Neither asks whether the port is still usable, so a vanished device costs a full wait and adds a bogus entry to the time-out count. SendByte and WriteBytes call PortHandle->Write and drop its result. The SerialPort interface can now report Lost() (the fake port implements it), so the primitives can check it on each pass of their loops before looking at the deadline.

On a lost port, WaitByte sets TimedOut to 1 and returns 0. That ends the caller's frame the way a time-out does, but it does not go through HandleTimeout, so nothing is counted and no time-out failure path runs. ReadBytes just returns 0. I don't want the primitives to end the exchange themselves. The poll loop presumably sees Lost and deals with the line as a whole, through EndLostExchange, closing and reopening later. For the same reason, a failed write only sets WriteFailed when the port is not lost; otherwise a lost device would be reported twice, once as a write failure and once as a loss. The poll loop then calls EndExchangeOnWriteFailure. EndFailedExchange clears WriteFailed after its courtesy EOT, so that send cannot trigger a second abort. SendByte also bumps SendCount before writing, so callers can tell whether a handler answered at all. The include reorder is cosmetic.

Tests should pin down several things, using the fake line. A lost line makes WaitByte return 0 immediately, with no time-out counted and no waiting for the deadline. With fail_writes set on a present line, WriteFailed gets set. A lost line does not set WriteFailed. SendCount increments once per control byte sent. The poll-loop handling of these flags still needs checking.